When a stream through the USB multiplexing service ends because of a bad header, the stored error record carries the TCP tag. That record goes to the next phone as its error report, so readers are sent after the wrong transport. USB stream endings should carry the "ub." tag instead.

ReceiveLoopRecords holds the error codes the receive loop stores when a stream ends: oversize, waitError, shortHeader and others. Its defaults are TCP codes, for example kReceiveWaitFailed and kHeaderTooShort. A usbmux stream that uses the defaults therefore reports an oversize message or a too-short length under the TCP tag. I want one named constructor, Usbmux(), that sets oversize to kUsbMessageTooLong (298, without the TCP detail) and shortHeader to a new kUsbHeaderTooShort ("ub.", 299, for a length below 4). This keeps each call site from patching fields by hand. I leave waitError at its default, because the service's receive call waits by itself and never reports a failed wait. I still need to check that the usbmux transport actually passes Usbmux() to RunReceiveLoop.

The new constant goes in a "ub." block after the system codes, continued from the "ub." codes above. A test should pin the stored text for each ending. An oversize header (length 4000001, type 8) should give "we:ub.4000001.8:298". Length 0 should give "we:ub.0.9:299". A short header that follows a good message should still deliver that message first, then record "ub.2.5:299", and the loop should return kFailed.